When Find in Files or Replace in Files opens, the text field is filled only from a one-line selection in the active document. With no such selection, the user has to retype the search they just ran. A replace also loses its replacement text. The dialog should offer the last search's text again, and the last replace's replacement. A one-line selection should still take priority. A cancelled dialog should leave the remembered search unchanged. This matters when searching repeatedly, and when switching between finding and replacing the same text.

Today MainFrame::findInFiles loads the remembered dialog fields, sets the mode and the folder, and then overrides the text with the active document's selection. It does that only when the selection is non-empty and contains no '\n' or '\r'. Nothing records what was searched once the dialog is accepted, so the text comes back only from a selection. I still need to check what loadRemembered covers, but text and replacement are probably not part of it.

I'll keep two members on MainFrame, the last search text and the last replacement. findInFiles seeds fields.text and fields.replacement from them before the selection check, so a one-line selection still wins. I store them only after the dialog is accepted, which means a rejected dialog changes nothing. The replacement is stored only when the chosen fields are in replace mode. A plain find then can't blank it, and the next replace still offers it. Session-level members are a better fit than extending the persisted remembered fields, because this is about the current working session.

The test runs a replace for "o.d" with "new", then a find for "menu". After that, Find should show "menu", and Replace should show "menu" with "new". Cancelling and reopening should still show "menu". A new document with a one-line selection "title" should win. A selection spanning "\r\n" should fall back to "menu".